Decimal values in the data report are each formatted with their own printf-style call. That invites drift in how numbers look: rounding, padding, sign handling and decimal separator. I want every fixed-decimal figure in the report to come from one consistent formatting rule. Wind speed and the auxiliary columns in the time-history table should keep their current decimal places.

In ColumnPlan, the wind column prints `GetAuxA(2) * scale` through `Printf("%.1f", …)`. Each auxiliary C column prints `GetAuxC(bit)` through `Printf("%.2f", …)`. Both cast the float to double at the call site. The same pattern repeats across the settings, snapshot, statistics, RTA and system pages. So the way a number is rendered depends on each caller's format string and on whatever printf does with the current locale. Changing that behaviour once means touching dozens of sites.

I'm routing all of these through a single `FormatFixed(value, decimals[, width])` helper instead of keeping printf with a shared format string. That puts rounding and separator handling in one place. The width argument covers the `%5.1f` and `%5.2f` cases on the other pages. Here only the decimals matter: 1 for wind, 2 for aux. Suffixes such as " dB" or "%" become plain string concatenation.

A test should pin down:
- a halfway value like 2.25 at one decimal
- negatives, and small negatives that round to zero
- padding to width 5
- that float and double inputs give identical text